The settings store reads its file with a plain fopen-and-read loop. If the settings path names a named pipe or a device, the editor can hang at startup waiting on it. If the path names a huge file, the editor tries to load all of it and may die from running out of memory. When the file cannot be used, the notice only says it "could not be read", with no cause given. Settings loading should refuse such files without blocking or crashing, and the notice should say why the file was unusable.

Today the FileSettingsStore constructor calls ReadTextFile. That returns false on open or read failure, and of the exceptions only a SettingsFormatError from ParseSettingsText is caught as a bad file. The fopen can block on a FIFO, and the read loop appends without any bound. Refresh does the same thing but returns quietly on a read failure. The user-facing problem_ text holds no cause, because the boolean carries none.

The settings helper is becoming ReadSettingsFile. It goes through ReadWholeFile with kSettingsFileLimit, so it opens without waiting, insists on a regular file, refuses oversize files, and throws IoError naming the file. In the store, I'll catch the shared Error base rather than only SettingsFormatError, so that format errors and I/O errors go down one path. I'll keep e.what() as `why` and put it in both problem_ messages: the one for a file moved aside and the one for the read-only fallback. I wrap the parse in ReadingFile so that a std::bad_alloc during parsing turns into an IoError naming the file, instead of escaping the constructor. That keeps one try block and matches how the byte-source readers already report allocation failures. A separate bad_alloc catch here would duplicate that.

Refresh swallows Error the same way. It also keeps the is_regular_file check, which is a cheap early return, but the check that matters now happens on the opened descriptor. The existing ReadOnly branch and the rename-aside logic stay as they are. Tests should cover several cases: a FIFO at the settings path returns promptly with a problem that mentions "not a regular file"; a file above the limit is moved aside, and its message carries the size text; a malformed file still produces the format error text in parentheses; and Refresh on an unreadable file leaves keys_ untouched.